The colours file loader documents and enforces its own JSON reading rules (whole-file read, refusal of a leading byte-order mark, errors naming the file with line and column). Other input files probably need the same behaviour. All JSON inputs should read and report errors in one consistent way, so that fixes and messages do not drift apart.

Today load_colours reads the colours file whole, after require_colours_size, and parses it as one JSON document. By its comment it refuses a leading byte-order mark and throws std::runtime_error naming the file and, for text that is not JSON, the line and column where parsing stopped. If other JSON inputs exist, each probably has its own copy of that logic, and the copies can disagree on BOM handling or message wording. I want load_colours to delegate to a common inputs::read_json_file, passing the label "arquivo de cores" so errors still identify the colours file. The size check stays a separate step in front of it. Its own comment says it must run before anything is read.

The header comment shrinks to a pointer at the shared reader, so the BOM and line/column rules are documented in one place. The implementation file and any other loaders still need a look, to route them through the helper as well. Tests should confirm that a BOM is still refused, that malformed JSON reports line and column along with the label "arquivo de cores", and that the size limit still triggers first.